This file carries its own private copy of a Unicode-aware trim, with a comment calling it an interim copy until the shared text helpers exist. Those helpers are now available. Keeping a duplicate means two definitions of the same behaviour that can drift apart, and possibly a clash with the shared one. The file should use the shared trimming and stop carrying its own.

Right now the file defines text::trim itself, together with an anonymous-namespace helper white_space_at. That helper treats ASCII 0x09–0x0D and 0x20 as whitespace, plus a fixed table of multi-byte UTF-8 sequences. trim strips matching sequences from the front in a loop. At the back it repeatedly tries candidates of 1 to 3 bytes and removes one only when the match length equals the distance from the end. The comment says this was a stopgap until the shared text helpers landed. Now that they have, the copy is redundant. If the shared header also declares text::trim, anything that sees both will get a conflicting or duplicate definition.

I'll delete the local namespace text block and include "text/unicode.h" instead. I won't rename the local copy or keep it beside the shared one, because that preserves exactly the duplication the comment asked to remove. I still need to check that the shared header really declares text::trim with the same std::string_view signature, and that it covers the same White_Space set, or callers here will behave differently. The <cstddef> and <utility> includes stay for the rest of the file. For tests, I'd pin down trimming of ASCII whitespace, of multi-byte spaces such as U+00A0 and U+3000 at either end, strings made only of whitespace trimming to empty, and interior whitespace being left in place.